When a stream is evicted, its connection is not ended right away. It lingers until the watcher thread's next round. The request-time limit is also applied loosely: a connection whose worker is reading it, but which always has some bytes unread, may never start its clock. Eviction should end the connection at once, and the time limit should count from when a worker is evidently at work on the connection.

At present `cut` only marks the `Served` record with `cutWanted`, sets `roundWanted` and wakes the thread. `endConnections` then gathers `cutPeers` and shuts those sockets down on its next look, so the eviction waits on the thread. I will have `cut` do the work itself under the mutex. It still skips a stale ticket or a record that is closing. It now also returns when the peer is 0, and when any closing record shares the peer, because that socket may already belong to the library's close. Otherwise it walks `forEachOwnSocket` and calls `shutdown(fd, SHUT_RDWR)` on every socket whose peer matches. With that, `cutWanted`, `cutPeers` and the cut branch in `endConnections` are no longer needed. `roundWanted` becomes `lookNow`, which only the stop sets.

For quiet connections, `Quiet` gains the unread count from the last look and a `reading` flag. Unread bytes count as a queued request unless a worker has been seen reading them, probably shown by the count going down between looks. The clock starts at the first look where nothing is waiting or reading is seen. The test's `shutdown` interposer should compare `SO_COOKIE` values rather than fstat inodes, since a cookie is never reused. Tests should pin down that an evicted stream ends at once, that a closing peer is left alone, and that no other socket is shut down.